The viewer window's header drags in the command and drawing headers only so it can hold the services the viewer needs from other windows. That couples every user of the form to the drawing code. The services and layout hooks should be declarable on their own.

Right now the drawing header defines ViewLayoutHooks, with the average and stTrend callbacks. ViewerServices lives in the commands header and embeds those hooks. The form header includes view_commands.h and platform/canvas.h just to have a ViewerServices member, so anything that includes the form gets the whole drawing chain. I'll put ViewerServices and ViewLayoutHooks together in one small header of their own. The drawing and commands headers and the form header will each include that header. ImageCanvas and ViewOptions become forward declarations, and the form's source picks up view_commands.h, view_drawing.h and canvas.h directly.

One catch is that kDefaultMagnitude lives in the drawing header. So viewMagnitude_ gets the literal 35, and a test should pin that it still equals kDefaultMagnitude. While in that source, I'm also switching the paging keys to call scrollBar1_->triggerAction, instead of sending the scroll bar a synthesized key event. Home and End should still reach the minimum and maximum.